Our RTF round-trip tests against LibreOffice cover plain text and lists, but nothing checks that a table in a QTextDocument reaches LibreOffice as a real table. If our RTF table markup is off, LibreOffice may read the cells as loose paragraphs, and the plain-text check could not tell the difference. I want a test showing that a small table, with text before and after it, opens in LibreOffice with the right number of rows and cells and with its contents intact. Tables are a common part of documents people exchange, so this matters.

The LibreOffice helper runs soffice headless with a private user profile and converts every .rtf in a folder to UTF-8 text beside it. The existing tests read that text back and compare lines, which works for lists because numbering survives as text. A table flattened to text loses its structure. Cell contents and paragraphs look much the same there, so a text comparison cannot tell whether LibreOffice saw rows and cells. I need an output format that keeps the structure, and HTML does: a table comes out as table, tr and td elements I can count.

The smallest change is to let toText also request HTML. I'll add a defaulted `html` flag that swaps the filter argument to "html" and leave everything else alone: the profile, --headless, --outdir and the loop that collects every .rtf. Existing callers keep getting text. A separate method would copy the whole argument setup for one differing string. The name toText then fits a little loosely, but the flag at the call site makes the intent clear enough.

The test builds a QTextDocument with "Before", a 2 by 3 table filled with "r%1c%2" labels, then moves to the end and adds "After". That checks the table is closed properly and the following paragraph does not end up inside it. It writes the document with writeRtf to a temporary directory, converts it, and reads table.html back with the existing textOf helper. Then it expects exactly one table, two rows and six cells, plus a few cell labels. I pick r0c0, r0c2 and r1c1 to cover the first cell, the last column and a second-row cell. I need the QTextTable header for the table API.

For the tag counts, "<table" is specific enough as a plain substring. "<tr" and "<td" are different: a plain substring would also match any longer tag name that begins with tr or td. So I'll use a regex that requires a space or ">" after the name. LibreOffice's HTML export probably writes attributes on these tags, and the pattern allows for that. I assume the export does not wrap the body in a layout table of its own, so the count of one is meaningful. If an export version adds one, the assertion message prints the whole HTML so the cause is visible.

As with the other tests, it should skip cleanly when soffice is missing, with the install hint. Apart from the table checks it should assert only what a reader would depend on: the conversion succeeds and exactly one table is produced with the expected shape. The exact markup inside the cells is left unchecked.